The thumbnail code that trims black borders and crops to the box's aspect ratio works on an image-view object that acts like a display widget. It carries a selection base that callers have to set before selecting, along with other on-screen baggage. Trimming, cropping and watermarking only need a picture with layers, a selection and a merge. I want this code and its tests to work on such a plain picture object, with the thumbnail sizes and the error for an empty picture exactly as they are now. The unused aspect-fitting helper and its test should go.

Today FindBlackBorders takes the view and reads its Bitmap, converting it to Format_BGR888 if needed. It raises AppError when the width or height is below one. TrimAndCrop takes the trimmed rectangle when trim is set, or the whole bitmap otherwise, and applies CropToAspect when crop is set. If neither flag is set it returns at once. Otherwise it sets the view's selection base to iesbBitmap, selects the rectangle and calls CropSel. That selection-base step exists only because the class models a viewer. The JpegConv tests build the same view just to call Assign and Bitmap.

I'm moving these functions onto the layered picture type rather than keeping the view and stripping pieces from it. The watermark code and its tests move to the same type, so every caller shares one object. The new picture's Select includes both corners and clips to the picture, so a rectangle running one past the right and bottom edges still covers the whole picture. With that, TrimAndCrop can drop the selection-base call and keep passing Left, Top, Right, Bottom unchanged. I still need to check that every TRect from FindBlackBorders and CropToAspect fits those semantics. In particular, a degenerate rectangle now yields no selection, and CropSel then does nothing rather than producing a zero-size image.

FitSizeToAspect has no callers in this code path, so I'm removing it with its test. I should still search the project for other callers before deleting it. The header include in JpegConv changes to the new picture header, and the header's declarations need the new parameter types too.

For the tests, the bordersOf helper assigns the frame to a layered picture and calls FindBlackBorders. A default-constructed picture has a 0×0 bitmap, so both FindBlackBorders and TrimAndCrop must still throw AppError on it. The Shaping table has to keep its exact cropped and thumbnail sizes for every case, including the all-black frame with trimming on. That is the check that the inclusive-and-clipped selection gives the same crop as before. The ResampleToFit cases do not touch the picture type and stay as they are.